In the media-source seek test, the wait for a seekable State message copies that message into a local `state` that is never read afterwards. The unused variable is dead clutter and suggests the test checks something it does not. The test should only wait for that message.

In mediaSourceSeekStartsAFreshStream the test plays onekey.mp4 with delivery "mse", waits for firstFrame, and then waits for a State message whose fields have the "seekable" flag set. It passes `&state` so waitFor copies the matching message out, but nothing after that reads `state`. The pause branch and the seek that follow use only the client and the elapsed time. I will drop the local and the out-argument and keep the same predicate, so the wait and the QVERIFY on it stay the same. I still need to confirm that waitFor accepts a predicate with no out-pointer. The other call, waitFor(MediaProcessClient::event(...)), has no out-pointer either, so that form probably works.

This tidy-up goes with a cleanup of PageBranch::renewMuxer, which moves `coded`, `bin`, `sink` and the old muxer into ElementHandle so the manual unrefs go away. There is one edge case. A fragment muxer is now built only when the sink exists, and the function returns false early. The old code built one without a sink, warned that it could not renew, and also returned false. The test should keep showing that after a seek the stream starts fresh.